The APU frame-sequencer and frame-interrupt test file doesn't match the project's formatting style, so running the formatter over it produces churn. The problem is a one-line helper body and long brace-initialized expectation lists packed several entries per line. I want the file to look the way the formatter would leave it, with no change to behavior or expectations. That way later edits to these timing tests show only real changes in review.

Right now `FrameFlag()` is written on one line, returning whether `apu.frameIrqFlag` is nonzero. In `FourStepHalfFrames` and `FiveStepHalfFramesAndLength`, the cycle/length pairs passed to `ExpectLengthAt` wrap with up to five per line. The project's formatter probably doesn't allow short functions on a single line, and it puts each element of a braced list on its own line once the list doesn't fit. So this file drifts from what the formatter emits. The fix is to lay the file out the way the formatter would: expand the helper body onto three lines and put each expectation pair on its own line. I could instead exempt the file from formatting or tweak the formatter configuration, but that would make this file a special case for no benefit.

The main thing to get right is that nothing changes except whitespace. Every cycle offset and expected length has to stay exactly as it is: 14913/254 through 29830 + 29829/250 in the four-step case, and 14913/253 through 37282 + 2 * 37281/247 in the five-step case. I also need to keep the order of the pairs. No test changes are needed; the existing tests should still pass unchanged, which confirms the reflow is purely cosmetic. Other files may get the same treatment separately.